The main-window tests reach straight into the public widget members of frames and dialogs, for example the climate frame's `Tols` and `Tgbw` fields, the About box's version label, and the Cancel buttons on the units and language dialogs. That ties the tests to each form's member layout and keeps those members public only so the tests can use them. I want the tests to find these widgets the way an outside observer would, by their object names. The forms can then keep their widgets as private details without breaking the tests, and the tests keep checking exactly what they check today.

Today the tests go through members like `FrameKlimat()->Tols`, `FrameKlimatKoef()->V_Otv`, `about.LabelVersion` and `dynamic_cast<TFormUnitsDlg&>(dialog).CancelBtn`. Every one of those needs the frame or dialog class to expose its child widgets as public pointers. The same pattern appears in the sibling test files: the language dialog's `cbxLanguage` and `OKBtn`, the pillar editor's span spin edits and `BitBtnOK`, and even a nested `editor.LiveResult->Load`. As long as tests read these fields, the forms can't hide their internals, and any reshuffle inside a form, such as wrapping labels in a sub-panel, breaks tests that only care about what the user sees.

The root cause is that the tests name widgets by C++ member paths instead of by something the widget carries itself. Qt already gives every widget an object name, and most of these forms probably set names that match the member names. So I'll add a small shared test helper in a support header. It takes a parent widget and a name and returns the typed child. Each call site then becomes `Child<TRealSpinEdit>(*FrameKlimat(), "Tols")` or `Child<QPushButton>(dialog, "CancelBtn")`. I prefer this to adding getters on each form. Getters would still widen the forms' interface only for tests, and I'd have to repeat them across the climate frame, the About box, the units, language and pillar dialogs. Plain `findChild` at every call site would also work, but it returns null silently. A helper can fail the test with the missing name, so a renamed widget shows up clearly and doesn't crash on a null dereference. I still need to make sure the helper really behaves that way.

Because `TRealSpinEdit` lives in `orv::widgets`, this file needs that namespace brought in, and it needs the new helper include. The `dynamic_cast` on the dialog stays. It still confirms which dialog the modal script received, and it gives the lookup the right parent. Where an assertion line gets long, such as the `Tgbw` comparison against `Klimat.TempIceNoWind`, I'll wrap it. The lambda handed to `script.Then` grows to several lines for the same reason.

The edge case that matters is names that don't match member paths. The pillar editor's live-result pieces were reached as `LiveResult->Load`, `Reason` and `Verdict`. Looked up from the editor itself, they need distinct names like `LiveLoad`, `LiveReason` and `LiveVerdict`, and the form code has to set those object names. I need to check each form to confirm every name the tests use is actually assigned: `Tols`, `Tgbw`, `VMax`, `V_Otv`, `LabThick`, `LabelVersion`, `CancelBtn`, `OKBtn`, `cbxLanguage`, `NumbEdit`, `BitBtnOK`, `BitBtnCancel` and the three span edits. Duplicate names under one parent would also make a lookup ambiguous, so I should watch for those too.

Other test files change the same way. The main window's public `ClosedHandler` field is probably getting the same treatment, becoming something the test attaches through a method, so that call site has to follow. Once the tests stop touching the members, the forms can move them to private in a follow-up. Whether that happens now depends on whether production code elsewhere still reads them.

The tests' assertions stay exactly as they are. Imported climate values show 15, -5.5 and 1.1, a failed import leaves 25, the About box reads "version 1.8", and Cancel closes the units dialog. That makes these runs a check that every name lookup resolves to the same widget the member pointed to. A lookup that silently found the wrong widget would show up as a changed value, so the existing expectations are enough.